The story's state flags (game phase, modal busy, answer check busy, cell animation busy, first play, speed-up, change asked) are plain ints set to 0 or 1. The reader has to guess which values are allowed and what each one means. I want them to read as what they are: on/off states, plus a named title/play phase. The entry tests should assert them in that same form.

Today the story code tests these flags with comparisons like `MasAnimBusy == 0` and `AnswerOpenBusy == 1`. The entry tests mirror that style with `EXPECT_EQ(game.story.MasAnimBusy, 0)` and `EXPECT_EQ(game.story.ModalBusy, 0)`. Once `MasAnimBusy` and `ModalBusy` become bools, an integer comparison in a test still compiles. It now compares a bool to 0, though, and it hides the meaning. So in this file I switch the three assertions to `EXPECT_FALSE`, keeping the message "the hint is over". That covers the cell animation finishing after a plain move and after the two-pair bar roll, and the talk ending after the partner's hint.

I don't want the tests to reach for an int again. Across the project, `GamePhase` becomes a scoped enum with Title and Play. Then a stray `== 1` fails to compile instead of silently passing. The hand-written set-and-clear of `ModalBusy` around `MinuteEvents` goes into a scoped guard, so an early exit can't leave it stuck. The invariant checker and the flow tests change to match. The input mode stays an int, since it is checked against 0 and 1 separately and may need a separate look. The tests here should still pin down that both busy flags are clear when play is at rest.